Several source and test files, including the session manager coding tests, contain lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and history harder to read. Please bring these files into line with the project's formatting rules so a fresh formatter run leaves them untouched. Behaviour, test coverage and public names must stay exactly as they are.

The session manager coding tests build a background configuration with `backgroundSessionConfigurationWithIdentifier("bg.id")`, create a `KJAFHTTPSessionManager` against a base URL, attach a public-key pinning policy, and round-trip managers through `copy()` and `KeyedArchiver`/`KeyedUnarchiver`. Functionally they are fine. The problem is layout. Several statements sit on one line well past the column limit: the configuration assignment, the `create` call, the `policyWithPinningMode` call, the `dynamic_pointer_cast` to `KJAFPropertyListResponseSerializer`, and the `EXPECT_FALSE` on the made manager's response serializer. The braced initializer list in the range-for is also wrapped in a way the formatter would not choose. The same kind of drift shows up in the HTTP session manager's coder code, the response serializer tests and the keyed archiver tests. There, long `encodeObject` calls, if-with-initializer conditions and a one-line `bytes` helper body are all laid out differently from the formatter's output.

The cause is probably that these files were written or edited without running the formatter, so each new touch picks up unrelated reflow. I am fixing it by running the project's existing formatter configuration over the affected files and keeping its output as is. I am not hand-tuning line breaks, because that would drift again. I also considered raising the column limit or wrapping these regions in formatter-off markers. Both are worse: the first changes the rule for everyone, and the second leaves permanent exceptions that later edits would have to respect. The project already has a consistent style, and the simplest fix is to follow it.

Reflowing should change nothing but whitespace, and a few places need a careful look to confirm that. In the range-for, the braced list of two `shared_ptr<KJAFURLSessionManager>` values must still hold exactly `original->copy()` and the cast of the unarchived object, with the parentheses still balanced around `unarchivedObject(archivedDataWithRootObject(*original))`. In the coder's `initWithCoder`, each if-with-initializer (`textValue`/`text` and `identifierValue`/`identifier`) must keep its condition and statement together once split over lines. The policy `if` must still guard only `setSecurityPolicy`. Expanding `bytes` to a multi-line body is cosmetic. The `registerClass` call keeps the same name string and function pointer.

Other files need the same pass: the HTTP session manager implementation, the response serializer tests and the keyed archiver tests. A repo-wide formatter run may turn up a few more. Those should go in this same change so the tree ends up fully formatted in one step.

No new test is needed, since nothing observable changes. The existing tests are the check. The copy and archive round trips should still keep only the configuration for a plain `KJAFURLSessionManager`, and should still restore serializers and policy for the HTTP manager. The response serializer error codes they assert should be unchanged. A second formatter run over these files should produce no further edits, which confirms the files now match the configured style.